Encoded tables can only say whether a sequence contains a feature: every cell is 1 or 0 in every output format (dense ARFF, CSV, TSV, sparse ARFF, LIBSVM). Users who want to weight features need more. They want to know how many times a feature occurs in a sequence, or a tf-idf style weight. The table writer should be able to emit such numeric cells in all five formats, with a header that declares them correctly. The existing presence-only tables must come out exactly as they do now.

Today `TableLayout::row` takes the ascending feature numbers a sequence contains and writes a fixed "1" for each. The dense formats copy `denseZeros_`, the zero cells joined by the separator, and overwrite offset 2k with '1'. Sparse ARFF appends "k 1". LIBSVM writes "k+1:1" in place, into a buffer sized as `classIndex_.size() + 4` bytes per cell. The ARFF header declares every feature as the nominal `{1,0}` for dense ARFF or `{0,1}` for sparse ARFF. `row_size` estimates assume single-character cells. Nothing in the layout knows of a value other than presence, so counts or weights cannot be written at all.

I give the layout a value kind, passed to its constructor: binary, count or tf-idf. I change `row` to take two parallel spans, the column numbers and one double per column. The encoder now gets rows from a values source instead of a matcher, so spans let it pass whatever storage that source keeps. Binary keeps its existing paths untouched and ignores the values, so presence-only output stays the same. For the other kinds, the ARFF attributes become `numeric`. In sparse ARFF an omitted numeric value means 0, which matches what the sparse rows leave out.

Dense output can no longer patch single bytes, because a cell may be many characters wide. So for non-binary kinds I walk the columns. I append the stretch of `denseZeros_` up to cell 2k, then the value, then resume just past that cell's '0', and finally append the tail. This relies on the columns being ascending and distinct, as `find` produced them before. The new value source has to keep that guarantee, and a test should check it. Counts are whole numbers held in doubles, so I format them as integers. One-digit counts, most of them, take a direct character write instead of `to_chars`. Tf-idf uses `to_chars` on the double, which gives the shortest form that round-trips.

The in-place LIBSVM writer is where sizing matters. It resizes first and then writes through a raw pointer, so each cell must fit its reservation. I reserve the widest value cell for non-binary kinds: 24 bytes, which covers a 20-digit unsigned count and a shortest-form double. Binary keeps its one byte, so its buffer stays as before. The string overload of value formatting uses a stack cell of the same 24 bytes. `row_size` is only an estimate, so I use a typical width there: 1 for binary and counts, 19 for tf-idf. I add `present * (value - 1)` to the dense estimate and switch the sparse estimate to `2 + value` per cell. For binary the sparse estimate comes out the same as before.

Elsewhere, the encoder gets a constructor that takes a values source, column names and classes. Its per-features-file constructor gains a value kind that defaults to binary. The keyword matcher needs a counting scan that reports hits per text, including empty texts, which count as length plus one. Those pieces are outside this file, and I still need to check that they hand over values aligned with the columns.

Tests should pin several things. Binary tables in all five formats must be byte-identical to the current output. Sparse and dense ARFF must declare `numeric` for counts and tf-idf. Dense rows must place counts of 10 and more at the right cells, with correct separators, when the first or last column is non-zero. A tf-idf value written in LIBSVM must parse back to the same double. A LIBSVM row with many cells of maximal width must stay within its buffer.